Exports only hold a flat grid: a picture of width × height blocks that sits at a single level. Map art that is staircased needs its blocks at several heights, and the .schem and .litematic exports should be able to carry those.

The .schematic format cannot hold them, and a .litematic should still show the art seen from above as its preview.

Right now SchematicSource only describes a flat grid. It has width, height and blockGrid, stored with the bottom picture row first, plus the ColorTable. So every writer can only place one layer of blocks. Staircased art needs a real x × y × z set of cells, with NO_BLOCK wherever there is air. Forcing heights into the grid would break its meaning. I'd rather add an optional volume pointer that defaults to null, so every caller that builds a flat source keeps its current behaviour. I'll store the cells x fastest, then z, then y, because that is the order .schem and .litematic use for their cells. The writers can then stream them with no reshuffle.

When a volume is set, the grid stays as the top-down view, which the .litematic writer uses for its preview. The .schematic path has to reject a source that has a volume. The writers will need updates, and SchematicFileSize probably too. Tests should check that cell order round-trips through both formats, that NO_BLOCK comes out as air, and that the .schematic path refuses a volume.